Short guard clauses are laid out inconsistently across the codebase. A one-statement `if` with no braces, such as an early `return false`, `return nullptr` or a `throw`, always takes two lines. This makes the constexpr table checks, the name lookups and the Python binding's long chains of error returns much longer than they need to be. I want these unbraced single-statement guards kept on one line wherever they fit, in the library, its tests and the bindings alike. The style should be uniform and easy to scan, and nothing about behaviour may change.

Today every unbraced single-statement `if` puts its body on the next line. In `varying_table_is_consistent`, `presets_keep_derived_fields` and `names_are_distinct` this turns each check into a two-line stanza of condition plus `return false`. The same happens in `named_field`, `ModelParams::preset`, `get`, `carried_read_only` and `fingerprint`. The binding code follows the same pattern: `ModelParams_from_preset` is mostly a ladder of "if not parsed, return nullptr" pairs, and the Sha256 constructor does the same for `throw std::bad_alloc()`. None of this is wrong, but the guard logic ends up spread over twice the vertical space it needs, and the real work is harder to spot among it.

The cause is formatting policy, not logic. Probably the formatter is set to never allow a short `if` on a single line, so it splits these mechanically. Where the author wrote braces, the block is already multi-line on purpose and reads fine. Examples are the check that consecutive runs differ in `bits(...)`, and the braced validation branches in `with_override`. Only the brace-less one-liners are affected.

I considered two directions that the code itself suggests. One is to brace every guard, matching the few braced checks already present. That would grow these functions further and churn every file for no gain in clarity, since each guard has exactly one statement. The other is to let unbraced single-statement guards sit on the condition's line, which is what I'm doing. Braced blocks stay as they are, so a guard that needs a comment, a message or more than one statement still gets its own block. I'll apply this through the formatter setting rather than by hand. That way the rule holds for future edits and the whole tree, including the test helpers like `preset_or_die`, `overridden` and `bit_identical`, is reformatted in one consistent pass.

There are a few edge cases to watch. A joined line that would exceed the column limit must stay split or wrap sensibly. The longest candidates are the `bits(field.runs[run - 1].value) != bits(defaults.*field.member)` check and the `derive_persistence` call in `with_override`. I need to check that the formatter keeps them readable. Statements whose body is a streaming expression, like `ADD_FAILURE() << result.error()`, or a gtest macro such as `EXPECT_LT` inside `if (i > 0)`, join the same way. Since nothing is re-bracketed, there is no risk of a dangling-else change in meaning. No `if` here has an `else` attached to an unbraced body.

What else has to change: the formatter configuration, then a full reformat of the sources, tests and the Python extension so they agree. Other files not yet touched probably have the same pattern and need the same pass. This should be a pure layout change. No identifiers, messages, control flow or constexpr tables move. The `static_assert`-style checks built on `varying_table_is_consistent`, `presets_keep_derived_fields` and `names_are_distinct` must still evaluate identically.

For verification, the existing suite is the test. The lookup tests, including `CanonicalPairsAreSortedAndComplete` with its expected count of 122 names, and the preset bit-identity checks must pass without modification. The build must still accept the compile-time table checks. A formatter check run over the tree afterwards should report nothing left to rewrite, so the style can't drift back.